When the program starts, the window show-up and quit wiring live inline in main, where the tests cannot exercise them. Exit currently ends the program only through a queued quit, so events already on their way can still run. Closing the last window alone can also end the program. Startup should only end through Exit or closing the main window. After Exit, nothing more of the program should run, and the startup sequence should be testable.

Right now main builds frmMain on the stack and connects programEnded to QApplication::quit with a queued connection. It then calls MDIForm_Load and shows the window. Because the quit is queued, anything already posted can still be handled after Exit, for example an incoming ring that reaches the client or shows a box. Qt's default quit-on-last-window-closed also means closing some other last window could end the program. I am moving this sequence into a startProgram function that the tests can call. It returns the window as a unique_ptr, and main keeps it alive and parents messages to it. Inside the function I turn off quitOnLastWindowClosed and connect programEnded to quit directly.

The test should call startProgram and check three things. The prompt is shown and waited for before the window becomes visible. The client is not touched during the prompt. quitOnLastWindowClosed is false. A second test should check that a ring already queued when Exit is chosen reaches no client, shows no box and opens no window.